Pressing F1 in the System Preferences dialog should open the user guide at the section for whichever tab the focused control is on. That means General for the first checkbox, Email and Update for the update-check setting, and Sound for the sound setting. It should not open just the top of the preferences page. Users looking for help on one setting should land next to its explanation without scrolling the whole page. A test should guard this, as one already does for the format editor.

The format editor already maps a control on one of its pages to a page-specific anchor. Its help test expects "label-formats.html#paper-and-labels" after F1 on edLeft. The preferences dialog should behave the same way, with anchors under "system-preferences.html": "#general", "#email-and-update" and "#sound". I probably want the dialog to find the tab page that is an ancestor of the focus widget and pick the anchor for that page. A fixed per-control table would break whenever someone moves or adds a control. Focus outside any tab, for example on the buttons, should probably fall back to the bare page. I still need to check how the dialog opens help today and whether the fragment reaches the browser intact.

The test uses RecordingHelpBrowser, so I include its header next to the other recording supports. It makes the dialog the active window and waits for it with qWaitForWindowActive, because F1 only reaches a focused widget in an active window. For each case (cxCheckBox1, edCheckUpdates, edPlaySound) it switches pagMain to the page that contains the control. It then focuses the control, sends F1, and checks browser.lastPage() against the expected section, streaming the control name so a failure says which one broke. It closes with btnCancel, like the neighbouring test, so nothing is saved.